Every new run asks again, at the first snapshot of a zoomed or adjusted view, whether to keep the picture as shown or the original frame, even when the user already chose. The stored choice should simply apply; only someone who never chose should be asked, once.

Today CSnapshotKeep::Choice asks once per run: the first snapshot of a zoomed or adjusted view puts the question, with the settings' last choice only offered as the preselected answer. The run's answer then holds until the program restarts, and the adjust panel can set it, which counts as that run's answer. So a user who made a decision long ago still gets asked on every launch. That is the complaint: the settings already hold the answer, and it should be used.

I want Choice to read the stored choice first and ask only when nothing was ever saved, then save that answer. Stored still falls back to the original frame when no choice exists, but Choice needs to tell "never chose" apart from that default, so the settings lookup has to report absence. ForgetAnswer must now also clear the kept choice, or tests cannot reach the first-time path. Tests should pin down several cases. With a stored choice, the asker is never called. With none, it is called once and its answer persists across a simulated restart. A panel change also persists.